When a picture's masked copy is written but its boxes file then fails to save, the copy stays on disk alone and the result reports a failure. Anyone reading the output folder later cannot tell a complete entry from a half-written one: a masked copy appears without the boxes that describe it. I want a masked copy to exist only with its boxes file beside it whenever the entry names one, and a failed write to leave no stray copy. A folder that cannot be made should still be reported as "cannot make the folder" followed by its path.

Today `written` works out the in-picture boxes, masks and encodes, makes the output folder, saves the copy to `entry.output`, and only then, if `entry.boxes` is set, saves the boxes file. So if the boxes save fails, the failure is reported but the copy is already there, and nothing removes it. The order is the cause: the copy, which is what a reader treats as "this picture is done", lands before the file it depends on.

I'll reverse it and pull the writing into a small helper. It makes the folder, saves the boxes first when the entry names them, then saves the copy, and if the copy fails it removes the boxes it just wrote. That way the copy's appearance marks a finished entry, and a partial run leaves at most a boxes file with no copy, which is harmless. I could instead keep the old order and delete the copy when the boxes fail, but then a copy is briefly visible without its boxes, and a crash in between leaves exactly the state I want to rule out. Since the boxes file now has to exist before the copy, I build its contents from `painted` and the picture size before calling `maskAndEncode`. An empty encoding still fails before anything is written, with the same message. When the entry has no boxes path, only the copy is saved, as before. If removing the boxes after a failed copy itself fails, that goes unreported; the copy failure is what matters.

A test should pin down that a folder that cannot be made fails every picture with "cannot make the folder " followed by the output path. Placing a plain file where the output folder should be does this, and the file must still be there afterwards. It is also worth checking that no copy is left without boxes when a save fails.